The info commands (help, about, product page, timing report) take the whole Generator, so they cannot be used or tested without building a full generator. They should depend only on what they actually use, so that each can be driven by a simple recording window in tests.

Right now the info header forward-declares Generator, and every info function reaches into it. show_help_box, show_about_box and open_product_page only touch generator.window. show_timing_report reads the window's tick count, generator.start_tick and generator.stream.waveoutproctime. That ties the info layer to the app-level aggregate and to the panel window type. I'll have the functions take a MessageDesk, and give the timing report a TickClock plus the two integers as plain arguments. The existing elapsed arithmetic, the unsigned subtraction cast to int32, stays as it is, so negative elapsed values such as the -1000 case still read the same.

The callers have to change with it. Routing passes generator.window for both the desk and the clock, and its include paths change as well. The timing report test then builds only a RecordingWindow, sets its tick, and checks that the boxes match what was recorded before.